Three keyboard test suites (the surface keyboard tests, the desk keyboard tests and the tab strip keyboard tests) each carry their own copy of the same small helper. It types a key, with optional modifiers, to whichever widget has the keyboard focus, and fails if nothing has the focus. The copies differ only slightly, for example in their failure messages. Keeping three copies in step is error-prone, and new keyboard tests would add a fourth. I want one shared way for all tests to type a key to the focused widget, with every existing test behaving as it does now.

In the surface keyboard fixture (`KeyboardTest`), the helper is a static member, `Key(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)`. It reads `QApplication::focusWidget()`, asserts that the result is not null, and calls `QTest::keyClick` on it. `KeyboardDesk` and `StripKeyboard` each hold an almost identical copy. The desk copy adds the message "the keyboard is nowhere" to the null check, and the other two give no message. Every call site in the three suites uses this helper for Tab, Backtab with Shift, Return, Space and the arrow keys.

The need is plain duplication. Each fixture grew its own copy because each needed "type to whatever has the focus", and `QTest::keyClick` needs a target widget. That is behaviour at the level of the test harness, not of any one fixture. So it belongs in the shared test support code the suites already draw on, next to things like `CaughtExceptions`, not in a base class. The three fixtures do not share a base: one derives from `SurfaceTest`, the other two from `::testing::Test`. Moving `Key` into `SurfaceTest` would cover only one suite. A free function, `testsupport::TypeKey`, fits all three without touching any fixture's inheritance.

I keep the same signature, key plus modifiers defaulting to `Qt::NoModifier`, so each call site changes only in name. I use `TypeKey` rather than keeping `Key`, because a bare `Key` pulled in with a using-declaration is too generic and could collide with other names in a test file. Each file then gets `using testsupport::TypeKey;` at the top, and the member helpers go away. The tab strip test needs the header for the declaration, so it gains an include of "testsupport.h". The desk test and the surface test probably reach it through their fixture headers, and I still need to check that they do. The shared function itself has to be declared and defined in the test support sources and linked into all three test binaries. That also needs a look at the build setup.

There is one edge case to keep in mind. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. The old helpers worked this way, so when no widget had focus the test recorded a failure and carried on. The shared function should keep that: fail visibly when there is no focus widget, and never send the key to an arbitrary widget. Its failure message should say plainly that nothing has the keyboard, as the desk copy did, so the failure is readable in every suite.

Some spots stay as they are. One test calls `QTest::keyPress` and `QTest::keyRelease` on `surface` directly to hold Space across a Tab. Those target a specific widget on purpose, not the focused one, so they remain direct QTest calls. Only the typed clicks move to the shared function.

The three suites are themselves the check. Each walks focus with Tab and Backtab, presses Return and Space, and compares `Where()` or `FocusedAction()` after each step. If the shared function sends the same key with the same modifiers to the same focused widget, every expectation holds unchanged. A regression in the shared helper, such as dropping the modifiers, would show at once as Backtab going the wrong way in all three suites.